On a desktop launch the HTTP library loads on the same worker right after the window module and GDK's display come up. That puts it alongside the window's first frame, not after it. The library loader handles one library at a time, so the main thread's own loads during startup (OpenSSL's providers, GTK's threads) end up waiting behind the HTTP library, and the first frame is late. The HTTP library should load only after the window's first frame is out. If no frame arrives, it should still load soon, so the launch's first requests are not held back indefinitely.

Today `AppRunner::main` passes `net::HttpClient::libraryLoading()` as the `then` continuation of `engine::loadWindowInBackground`. That worker loads the window module, calls `startEarly` to open GDK's display, and then loads the HTTP library at once. Meanwhile the main thread runs `start()` and `openWindow`, which pull in their own libraries. Because the loader works through one library at a time, those main-thread loads can queue behind the HTTP library, and that delays the first frame. `tellFirstFrame` already hooks `engine::setFrameObserver` to write a byte to the first-frame descriptor, so that observer is the natural place to trigger the deferred load.

I'll generalise `tellFirstFrame` into something that takes the descriptor and the load closure. On the first frame it writes and closes the fd when one exists, then dispatches the load to a global worker. If no frame ever comes, `RunLoop::main().performAfter(1.0, …)` starts the load after a second. The frame observer and the timeout could both fire, so the closure sits in a shared pointer and is taken with `std::exchange`; whichever path runs first empties it, and the second finds nothing to do. The fd handling no longer returns early when the fd is negative, because the load still has to run in that case.

The `then` parameter of `loadWindowInBackground` becomes unused, so I'm removing it, along with the dispatch it made when there was no display. Without a display the function now returns at once. I'm also correcting the comments from GTK to GDK where they refer to the display. The tour path has no window, so it dispatches the load straight away. When `openWindow` fails, the load must still happen, so that branch dispatches it directly too. Otherwise requests would never start.

A test should pin down three things. The HTTP library load starts only once the first frame fires or the one-second timeout passes. It runs exactly once, even if both happen. And the tour and no-window paths load it immediately.